The toolbar and the window wrapper it builds on still go through the ANSI (A-suffixed) Win32 calls. Button labels, resource lookups and control messages therefore pass through the code page, so non-ASCII labels may come out wrong. The toolbar should talk to the control in Unicode end to end, while callers keep passing labels as they do today.

Today CToolBar creates its control from TOOLBARCLASSNAMEA. LoadToolBar and AddBitmap take LPCSTR names, and RT_TOOLBAR is built with MAKEINTRESOURCEA. The control is driven with TB_ADDBUTTONSA, TB_INSERTBUTTONA and TB_ADDSTRINGA through CWnd::SendMessage, which itself calls SendMessageA. Moving only the toolbar is not coherent, because the message path, Create's class name and the resource helpers in the GDI wrappers all pick the ANSI side.

So I switch the resource-name parameters of LoadToolBar, AddBitmap and CLabelToolBar::LoadToolBarWithLabels to LPCWSTR, and RT_TOOLBAR to MAKEINTRESOURCEW. Callers then have to pass MAKEINTRESOURCEW, and I still need to check every call site. SetButtonText and AddText keep their LPCSTR label so callers don't change. AddText converts the label with ToWide and keeps the double-null string pool that TB_ADDSTRING expects. m_buttonTexts stays keyed on the narrow text, so the dedupe behaviour is unchanged.

The test should read the label back with TB_GETBUTTONTEXTW and compare it to L"Same". Its parent window should be created through CreateWindowExW.